When the consumer's socket reads data directly, it can do so outside its own turn. One case is a read that the lane started and then handed on. That read completes at once instead of waiting for the consumer's watch, so the frames after it can be read off the consumer's thread. Reads that do not happen in the consumer's own turn should wait to be completed there. The consumer-read count should stay accurate.

Right now `read_some`, once it is past the closed and lane checks, always tries `receive(fd_, buffers)` right away. If data is there, it completes at once. The only place the consumer's turn is consulted is `note_consumer_read`, which checks `ConnectionHold::on_consumer_turn()` to decide whether to bump `consumer_reads_`. So a read issued while the lane is still running, for example the follow-up read the lane went on to, is served on that thread. All later frames then chain from it and never reach the consumer's thread. The fix is to gate the immediate receive itself on `hold_->in_consumer_turn()`. Outside that turn, the read falls through to `parked_` and is picked up later by `complete_parked_read` when the consumer's watch fires.

Once the gate is in place, every successful immediate receive is by definition in the consumer's turn. A read completed from `complete_parked_read` is also on the consumer's side, probably running from the watch. So the conditional counting helper is redundant. I'll increment `consumer_reads_` directly in both places and drop `note_consumer_read`. I need to confirm that `complete_parked_read` only ever runs from the consumer's watch, or the count would overstate. The lane path and the closed path stay unchanged. A test should issue a read from the lane's thread while data is already queued. It should assert that the handler does not complete inline there and instead runs from the consumer's turn. The read count should reflect that it did.